Opening a large ASCII DXF drawing takes far more memory than it should. A big drawing has millions of group-code/value pairs, each only about ten bytes of text, yet the index we keep per pair costs more than the text itself, and reading the file first grows a buffer step by step. Memory use while opening should drop well below today's, and nothing else should change. Oddly written files must still read and save back exactly as before: every kind of line end, blank-padded codes and values, very long code lines, and a file with no final line end.

Today the index is a std::vector<Pair>, and each Pair holds codeStart, valueStart, valueEnd and the code. That is three 32-bit offsets plus an int, so probably sixteen bytes a pair. With millions of pairs of about ten bytes each, the index outweighs the file it describes. Every accessor reads straight from that vector: Value, CodeLine, ValueLineEnd, PairEnd and Trimmed. On top of that, the host reads the file with QFile::readAll, which may grow and copy its buffer on the way to the full size.

Much of each Pair is redundant. Pairs sit back to back, so a pair ends where the next pair's code line begins, or at indexEnd_ for the last one. The value's end is that pair end minus the length of the value's line end, which is 0, 1 or 2 bytes. The code line's start is the value's start minus the code line's length, and that length is nearly always a few bytes. So I will store a Slot of eight bytes: valueStart, the code as int16, an 8-bit code-line length and an 8-bit line-end length. A static_assert will hold Slot to eight bytes. CodeStart and ValueEnd will be derived from these fields. At() will still return a Pair by value, built on demand, so callers that used Pair keep working. One alternative is to store only offsets and derive the lengths by scanning bytes, but that would make every access hunt for line ends. Another is a side table for every pair, which gives up the saving.

A code line of 255 bytes or more is legal but rare; it happens when a code is padded with blanks. For that case the length field holds the value kLongCodeLine (255), and the real start goes into longCodeLines_. That is a vector of (pair, start) kept in pair order, so LongCodeLineStart can search it. Because ValueEnd calls PairEnd, which calls CodeStart(i + 1), the last pair must lean on indexEnd_. indexEnd_ must therefore point just past the EOF pair's line end. That lets a file that stops right after EOF, with no line end, come out with lineEndLength 0. Trimmed will strip the same ASCII white space that trimmed() does (space and \t through \r), working directly on the slot's offsets.

The parser has to fill these slots. It must check that each code fits in int16 and refuse it cleanly if not, record long code lines in pair order, and store the line-end length. I still need to look at how it handles these today. The header comment needs the same update, since the index no longer holds a code-line start for each pair. Any code that used pairs_ directly should still be checked.

For reading, I will add ReadFileBytes(QFile&). It sizes the buffer from the file's size once and reads into it, so the file never goes through a growing buffer. It must cope with a short read and leave file.error() meaningful, because the caller in the host checks that right after the read.

The test should build a drawing for each of LF, CR LF and CR. It should pad one code line with 300 blanks on each side, making it 601 bytes before its line end, blank-pad a handle value and drop the final line end. Then it walks the bytes line by line and checks that At, PairEnd, CodeLine, ValueLineEnd and Code agree with the bytes, and that IndexEnd equals the file size. Through the host, the padded handle must read trimmed as "10". Changing the text after the long code line must touch only those bytes in the saved file.